In the export sheet, pressing Return while the Advanced expander has focus exports immediately instead of opening or folding it. Keyboard users therefore can't reach the advanced style fields. Return on the expander should toggle it, and Return in a style field should still export.

Right now the capture-phase key controller on ExportOptionsView takes Return before any focused control sees it. It cancels when cancelButton has focus and otherwise exports with the current choices. Capturing was meant to keep format buttons and fields from swallowing Return. But it also catches the Advanced expander, so a keyboard user can never open it to reach the style fields. I'll add a check before the Cancel case: if advanced_ has focus, flip its expanded state and consume the event. I'm handling it in the capture handler rather than letting the event propagate. That keeps all the Return routing in one place, matches how Cancel is handled, and doesn't depend on how the expander would treat the key itself. Fields inside the expander still export, because the check uses has_focus on the expander itself. The comment above the controller needs rewording too.

The test should pin down three things. With the expander folded and focused, Return opens it and exports nothing. Return again folds it. Then, with it open, Return in an Entry under it exports the chosen format and leaves the expander open.